The inventory report sorts names wrongly for anyone whose names are not plain ASCII. Groups and assets are ordered by a case-insensitive code-point comparison. The lists of categories and locations the dialog offers to tick come from the database's own ordering, which only folds ASCII case. As a result, "Étage" lands after "Zimmer", and accented descriptions drift to the end. Names should sort the way the user's locale sorts them. Letter case should make no difference, and an accented letter should sit with its plain one. The report's groups and assets and the dialog's choice lists should all agree on that order.

Today two different orderings are in use. In `arrange`, assets are sorted first by group, with the no-group bucket last, then by group id, description and asset id. The group and description comparisons use QString::compare with Qt::CaseInsensitive. That comparison folds case but orders by code point, so "É" comes after every ASCII letter. `categoryChoices` and `locationChoices` instead rely on "ORDER BY Description" in SQL. That ordering folds only ASCII case, if it folds at all, so the dialog and the report can even disagree with each other. The fix is to make one ordering the truth and use it everywhere a name list is sorted.

I'll build a QCollator for a given locale: case-insensitive, with numeric mode off. I'll keep it in one helper so the report and the choice lists cannot drift apart. The locale becomes a parameter on `load`, `categoryChoices` and `locationChoices`, and it is threaded through `chosenNames` and `arrange`. In the header the public functions default to the user's locale, so existing callers keep compiling. Passing the locale explicitly lets a test run under French without touching global state.

For the choice lists, `readChoices` sorts the rows after reading them. I'll use std::stable_sort by collator comparison and change the SQL to order by id. That gives a deterministic tiebreak by id for names the collator treats as equal, such as "bureau" and "Bureau". Leaving "ORDER BY Description" in place would make the tiebreak depend on whatever the database considers equal, which I don't want. The "(No category)" and "(No location)" entries are still appended after sorting, so they stay last, as before.

In `arrange`, calling collator.compare inside the comparator would redo the collation work on every comparison. A large inventory makes O(n log n) of those. So I compute a QCollatorSortKey for the group name and for the description once per asset and store them in the Keyed struct. The sort then compares keys. The rest of the ordering stays exactly as it is: the none group last, the group id separating groups with equal names, and the asset id as the final tiebreak. `chosenNames` takes its order from the choice lists, so the cover's list of ticked names follows the same locale order for free.

One caveat is that QCollator's behaviour depends on how Qt was built. With ICU the locale's rules apply. Without it the fallback may be weaker, so the test should pick cases that ICU and reasonable fallbacks agree on. Also, case-insensitive collation means "desk" and "Desk" compare equal, and only the id breaks the tie. That is intended.

A test should build a home with locations "Zimmer", "Étage" and "bureau", plus categories "Électronique" and "zinc". It should add assets with mixed-case and accented descriptions, then load under a French locale. It should assert that the group order is bureau, Étage, Zimmer. It should also assert the asset order within and across groups: desk, then Lamp, then Easel, étagere, Zither. Finally it should check that categoryChoices and locationChoices return their names in the same locale order with the none entry last.